Each test in this suite starts a whole main window, and the check that a number the window sets by itself shows its proverb only once does so just to make a single assertion. The suite should get the same coverage with one fewer window start. That check belongs with the existing test for huge proverbs and cancelled loads, which already has a window with a loaded collection. It should still prove that returning to the whole list restores the earlier number and redraws the proverb exactly once.

Today aNumberSetByTheWindowShowsOnce builds its own Started fixture and writes a three-proverb collection named Citat. It types 3 into txtnr and shows search hits built from FolderFixture::numbered(3). It then types 1, clears a textChanged spy on pp and clicks optlista_hela. It expects txtnr to read 3 and the spy to count exactly one change. The only purpose of all this setup is that last comparison, and the fixture that hugeProverbsAndCancelledLoads already builds can carry it.

I'll fold the check into that test, right after the huge proverb is shown and copied and before the cancelled-load part. There the window already has a collection and a current number, so I don't need to type a starting number. I show the search hits, type 1, then create the spy only after the typing so the redraw caused by typing is not counted. Then I click optlista_hela. The window should go back to the number it held before the search, which I expect is 2 in that test's collection. I'll confirm that against the setup above the check, because the expected text depends on it. The test gets a name and comment that cover all three parts.

The cancelled-load steps that follow read Module1::sökväg and expect the earlier collection, its name and its path to survive. Leaving the search and going back to the whole list probably does not alter them, but I still need to check that those assertions hold once the window has been through this extra step. The merged test should pin down two things: txtnr returns to the earlier number, and pp changes text exactly once.